The native markdown table helpers do not reliably produce plain Python strings for their fixed text: the `---` delimiter cells and the `无` placeholder cell for an empty schema. These should always be real `str` objects, like every other cell, so that joining and rendering work.

In `markdown_table`, each header becomes a cell through `_md_cell`, and a raw C string literal `"---"` is appended to `delimiters` for each one. In `render_schema_table`, when `_parse_schema_rows` returns no rows, a raw `"无"` literal goes into `only`, which is then padded with `pad_with_empty`. Handing a bare character-array literal to `nb::list::append` means nanobind's generic cast has to pick a conversion for a `const char[N]`. That probably either fails to compile or does not reliably give a Python `str`. The non-ASCII `无` also needs to be decoded as UTF-8.

I'll wrap both literals in the `S(...)` helper so they become Python strings explicitly. That is more uniform than sprinkling `nb::str(...)` casts around. I still need to check that `S` is defined in this file and that it decodes UTF-8. A test should render a table and check that the delimiter row is made of `---` cells. A second test should give an empty schema and check that the first cell is exactly `无`, followed by the padding cells.